The folder file list tests are longer and weaker than they need to be. The sort-order test builds twelve files with three kinds of dates, yet it checks only the first three entries of the time column, plus one hand-written pair. The title-press test is a long table, and the time-text and path checks sit in a separate test that adds little. I want shorter tests that still pin every sort order, and that check every row of the time column against its file. The text-ordered tie-break inside one minute must stay covered.

The sort test now builds files f0 to f11 in a helper. Files 2, 9 and 10 share one minute. The others fall on dates in January 1999 or March 2001. For each order the test compares the joined names and the first three entries of the time column, and it checks that both columns have the same length. A separate line checks two tied keys, "2000/09/01 12:00    10" before "…    2". Everything past the third row of the time column, but for that pair, goes unchecked, and the spread of dates makes the expected name lists hard to check by eye.

I'll shrink the data to f0 to f10. f3 gets 1999/12/31 23:59 and is the oldest. f7 gets 2001/01/01 00:00 and is the newest. The other nine share 2000/09/01 12:00. The time orders then read plainly. SortByTime gives f3, then the nine tied files in text order of their keys, then f7. Because keys compare as text, "10" sorts before "2", which gives f0 f1 f10 f2 f4 …. SortByTimeReverse is the exact mirror. The names orders are simply numeric and reverse numeric. Orders 0 and 5 should still give empty columns.

Rather than spell out each time string, I'll check every row against its file. I parse the index from the name by dropping the leading "f", look up that file's time, and expect the sort key in the time orders and the bare time in the name orders. I'll build the key with timeSortKey, calling it with the file's time and index. I still need to confirm that it is declared where the test can reach it. The condition order >= SortByTime also covers order 5, but that order lists nothing, so the loop never runs for it. To keep the test from simply trusting the helper, I'll add one literal check that timeSortKey("2000/09/01 12:00", 10) gives "2000/09/01 12:00    10". That pins the four-space separator and the index suffix. The length comparison becomes ASSERT_EQ, so a mismatch stops the test before it indexes past the end of times.

The title-press table becomes one string of press tokens such as "N2" or "-3". The letter picks NameTitle, TimeTitle or the title 2, and the digit is the expected order. This only works if SortByName through SortByTimeReverse are 1 to 4. The old table's pairs fit that mapping, since its sequence matches N2 N1 T3 T4 N1 T3 -3 N1 -1. The last check, sortAfterTitlePress(0, TimeTitle), stays as it is.

The checks of timeText, listedFilePath and collapseSeparators move into the listing test. They sit next to the other small checks there, before the loop over texts that name no folder, and they keep their current expectations. I'll drop the "/home/a" plus "b.xls" case. The root case with a non-ASCII name already covers the separator decision that matters. Closing a few tables without a trailing comma is only layout.

The finished test should pin down several things. It should give the full name order for every sort order, including that 10 sorts before 2 within one minute. Every row of the time column should follow its file, as a full key in the time orders and as the bare time in the name orders. The key format needs a check against a literal. Unknown orders should give empty columns. The title presses should toggle the current order and start the other order ascending.